The main-window event test can only run on top of the whole program. It builds the complete program object, depends on globals that have to be initialised and freed around every test, and reaches widgets through opaque generated names like 关闭 and 图形按钮1. The main window should now be constructible on its own from just a diary store. The test should build only that window, address its controls by readable names, and still check that a resize runs the layout pass and restacks the lower-left panel, with the same geometry as before.

Today the fixture calls `diary::InitGlobalArrays()` and then constructs a whole `diary::Program` over a temp folder, just to reach `program->mainWindow`. It clears the window's Created, Shown and Destroying handlers so that loading the window does not start a login. It then loads the window and makes it visible. TearDown unloads the window, processes deferred deletes and calls `diary::FreeGlobals()`. A second test checks that `FreeGlobals` empties `frame::layoutRegistry`. The resize test registers an anchored unit for the close button and resizes to 1280×768. It checks the 5-pixel right gap, the scaled width `30 * 1280 / 1001`, and that the picture sits flush with the bottom with the side panel 78 pixels below its top. Finally it resizes back to 1001×688 and checks the design rectangle (966, 5, 30, 22).

The main window is being pulled out into `workspace::MainWindow`, built from a `store::DiaryStore&`. Whatever it needs from the rest of the program, the login and closing other windows, arrives through callbacks the program sets. With that in place, this test no longer needs the program or the global arrays. The fixture can own a `DiaryStore` over the temp folder and build the window directly.

The globals go away, so nothing resets the layout registry between tests anymore. I clear `frame::layoutRegistry` explicitly in SetUp and TearDown. Otherwise the `ASSERT_EQ(size(), 1u)` would depend on test order. The `FreeGlobals` test has nothing left to test, so it goes; the explicit clears take over that guarantee within this fixture.

I still null out Created and Destroying, because Created would run the login. I probably no longer need to null Shown. Nothing in this test relies on the check that handler performs, and a bare window without a program should be fine to show. That is worth a quick look when I run it.

The member order matters. `folder` must come before `diary`, which takes `folder.path()`, and `diary` must outlive `main`, so `main` is declared last. The widget names change to `closeButton`, `sidePicture` and `sidePanel`. I will check the new class header for the exact members. The geometry expectations stay exactly as they are: the point is that the extracted window lays out identically, with the close button anchored right and scaled, and the picture and panel restacked at the bottom.

The login and program-frame tests move to `app::DiaryProgram` alongside this. That is separate work, but it confirms the wiring lives in the program and not in the window, which is what lets this test stay small.